The inner loop of TSplicer::Feed that records each symbol and counts literal, length and distance frequencies is written as branch-free mask arithmetic. It also zeroes a local distance array on every pass and merges it into distFreq afterwards. This is hard to read, hard to check, and awkward to change. I want the loop rewritten plainly, with the literal and match cases visibly separate. The symbol tally, frequencies, distance count and position must come out exactly as they do now.

Right now each symbol goes through one path. A match flag becomes an all-ones or zero mask. That mask picks between the literal index s and LengthCode[lc] + 257 in litFreq. It also picks between a real distance code and a spare slot kDistanceCodes in a stack array dist. After the loop, the first kDistanceCodes entries of dist are added into distFreq. The distance lookup works out d as (s >> 8) minus the match bit. It then chooses between DistCode[d] and DistCode[256 + (d >> 7)] with a second mask. lastDist grows by the match bit, and pos moves by 1 plus (lc + kMinMatch - 1) under the mask. All of this is correct but opaque. The comments say the masks are there so the compiler cannot turn the choice back into a branch, but nothing in the code shows that this pays off, and it costs clarity.

I'll write it as an if on s < 256. That is the same split as the old s > 255 test, so the value 256 still counts as a match. A literal bumps litFreq[s] and moves pos by 1. A match bumps the length-code entry and bumps distFreq directly, using the same near/far DistCode lookup with distance (s >> 8) - 1. It also increments lastDist and moves pos by lc + kMinMatch, which is what the old arithmetic gives. I'll pull the two-range DistCode lookup into a small helper over tables so it reads as one step. Since counts go straight into distFreq, I drop the spare-slot array and the merge loop. I'll check that no other code relies on that array.

A test should feed mixed streams and compare against recorded results. They should include only literals, only matches, the value 256, distances on both sides of the 256 boundary, the largest length byte, and input that stops at ask or at earlyEnd. The comparison should cover litFreq, distFreq, lastDist, pos and tally.